Profiles will soon carry running parameters such as intervals and temperature or humidity tenths, and a loaded profile must reject the same out-of-range values the running-parameters form rejects, with the same bounds. Today the form's text conversions decide range and convert in one step, returning "nothing" for a bad value, so a profile number that never was edit text cannot be checked by the same rule. The range rules need to be usable apart from the text, and the form must behave as before.

Today IntervalFromText runs ParseLeadingInteger and returns nullopt below 0 or above 0xFFFF, otherwise the uint16_t. TenthsFromText truncates ParseLeadingNumber times ten toward zero, clamps a negative hysteresis to 0, and returns nullopt unless the result lies within -32768..32767. The negated comparison also turns NaN away. Both functions mix parsing with range checking. A profile value arrives as an already parsed integer or as tenths, so it could only reuse these rules by printing itself back to text. That is roundabout, and the form and profiles would still not share one definition of the bounds.

I am splitting each function in two. IntervalInRange takes an int64_t and checks 0..0xFFFF. TenthsOfText keeps the truncation and the hysteresis clamp and returns the raw double, which may be infinite. TenthsInRange checks the range, with a lower bound of 0 for hysteresis and -32768 otherwise, and an upper bound of 32767. Plain comparisons let NaN fail both tests. I prefer a predicate to a clamping or optional-returning variant because the caller then decides how to word the complaint, for example a field's name followed by its range. The form side probably gets per-field helpers that return those messages, and the address check is likely to move the same way, returning a message instead of showing a box. Any remaining call sites of the old names need a look.

The tests should keep the old text cases and pin the same verdicts. "abc" and "" are still accepted for intervals because they parse to 0, and "65536", "70000" and "-1" are refused. For tenths, whether a case fits must match the old optional, and the value must match whenever it fits. Two cases need direct checks because the text path cannot produce them, since ParseLeadingNumber maps NaN to 0.0: NaN fitting nothing, and -1 being refused for hysteresis.